The users database keeps the settings of its first export target twice: once as fields on the list itself and once among its targets. The dialogs and the file reader have to keep the two copies in step. I want the list to hold only its own settings and its targets, with the first target treated like any other. The server part of the export dialog should keep its current behaviour: protocol, port, key file, trusted host keys, CA file, stored password and pinned certificate still save and reload correctly, now read from and written to the first target.

Today TUserList derives from both TDataStore and TTargetFields. So ExportToFile, PassFile, FtpHost, FtpProtocol, FtpHostKeys, FtpTlsPin and the rest are members of the list itself. The struct's comment says so directly: the list keeps its first target's settings under these names. The server dialog tests rely on that. FillServer assigns list.FtpHost and friends, and the checks read list.FtpHost, list.FtpProtocol, list.FtpKeyFile, list.FtpCaFile, list.FtpHostKeys, list.FtpStorePass, list.FtpPass or list.FtpTlsPin.

This gives the first target two homes. A TTargetSettings is a TTargetFields plus a name and an enabled flag, so the first target's fields can sit on the list while its name and flag live somewhere else. Every writer has to know which copy counts. That is the real problem. I could keep the inheritance and add syncing code, but that only hides the duplication. Instead I drop the base class from TUserList and move the target types and SetStoreUrl into their own header, which the user list header will include. Then the first target is simply the first entry among the targets.

Once the base class is gone, none of these tests compile. In this file the fix is mechanical: every list.Ftp… or list.ExportToFile becomes an access through a small helper that returns a pointer to the list's first target. I still need to check that the helper exists wherever these test files share code. I also need to confirm that a freshly built TUserList always has a first target, probably named by KFirstTargetName. Otherwise, in ProtocolPortAndKeyFileRoundTrip, FillServer would dereference nothing on a list that only had list.Add called on it.

The reading side has to follow. LookupList in the object stream reader now receives the target as well as the list. PassFile, ExportToFile, the Ftp fields and, presumably, the protocol, pin, key file, host keys, store and check fields resolve into that target. List-wide fields stay on the list, for example PassType, ShaRounds, HashCacheKey, UnixLineEnds and GroupFile. The export dialog's load and save code, the data file tests and whatever drives FTP, SFTP and store exports all read these fields too. Each of them still needs a look, so that it takes the first target explicitly instead of the list.

The edge cases I care about are the ones these tests already check. TheServerPasswordIsHiddenAndSavedOnlyWhenAsked compares WriteObjectStream(list) before and after saving when there is no server. PlainFtpDatabaseStaysTheSame expects Fingerprint() to be unchanged after a plain FTP save. Both only hold if the first target is written to the stream exactly where and how the list-level fields were, with the same omissions. When the protocol changes from SFTP to FTP, the dialog must still clear FtpKeyFile and FtpHostKeys. When it changes from FTPES to SFTP, it must clear FtpCaFile. Those resets now have to land on the first target.

The tests should keep pinning the same behaviour, just through the target. One case: "example.org:2222" with SFTP round-trips, and both trusted keys survive a save. Another: removing a key leaves only the newer one. Port 0 with plain FTP saves host "example.org" and an empty protocol. The CA file is kept for FTPES and dropped for SFTP. After trusting, the first target holds the accepted SSH key, or the server's TLS pin. The stream and fingerprint stay unchanged where no server is involved. Nothing in the assertions changes except where the values live.